The panel server's update stream at /events is set up from inside its HTTP route, which reaches the connection through a hidden per-thread pointer. Because of that, a HEAD request to /events takes up a viewer place. The fuzzer's in-memory path cannot drive the route honestly either. On top of this, the Host/Origin/Sec-Fetch/token checks and the in-memory stream are buried in the server file, where they cannot be tested alone.

What is wanted:
- The stream is started with the connection's exchange in hand.
- HEAD /events is answered with the head only.
- The request checks and the in-memory connection each live in one reusable place.

Today the /events handler calls connections_->ClaimViewer() with no arguments. It then builds the first event on the host thread via OnHost and hands it to StartViewer. If OnHost fails, it calls CancelViewer(). The connections side can only know which exchange is becoming a viewer through a thread_local current exchange, set around the worker's call into the library. The library probably routes HEAD to the same Get handler, so a HEAD claims a viewer place it never uses. AnswerBytes, the fuzzer's entry, runs through a MemoryConnection that has no exchange at all. That class even carries a closed_ flag so a stream can "find the peer gone" after its first event. This is a sign the route was never meant to run there.

The root cause is that the stream outlives its request, yet it is started by code inside the request. So I split it in two. The route only grants the stream: it sets a marker header, plus Cache-Control: no-store. For HEAD it sets an empty text/event-stream body and no marker. After server_->Answer returns, PanelServer::Answer looks for the marker in the answer's head. If it is there, StartStream runs with the Exchange in hand:
- It clears the library's answer.
- It calls ClaimViewer(exchange).
- It makes the snapshot event on the host thread exactly as before, so a viewer misses no update and sees none twice.
On failure it writes a 503 canned answer with close set; if a viewer was already claimed, it first calls CancelViewer(exchange). A null viewer gives "too many update streams open"; a stopped host gives "the panel is shutting down".

Reaching a grant means the request already passed the pre-routing guard and routing. Deciding on the path before calling the library would skip both, so I am not doing that. Keeping the thread_local would keep the hidden coupling.

The marker check has to be exact. I search only the head, up to the blank line, for a whole header line that starts after a CRLF. That way neither the status line nor a body can match it. The marker never reaches the peer on this path, because the answer is replaced either by the stream or by a canned 503. In AnswerBytes there is no exchange, so a granted stream simply comes back as the library's head. The fuzzer is no viewer, and MemoryConnection no longer needs closed_.

To let one class serve both paths, MemoryConnection takes the request bytes, a reference to the answer string, and a remote ip and port. These default to placeholders for the fuzzer. The worker's MemoryStream then goes away. The framing code and its limits move out of the connections file into a shared header. CannedAnswer probably comes from there too; I need to check that it produces a complete, closing answer.

The guard helpers and their declarations in the header also move out: IsLoopbackName, IsAddress, HostNameOf, AuthorityOf, RandomToken, SameSecret, IsPagePath and FromThisPage. The token and the loopback flag become one rules value, guard_. The pre-routing handler only asks CheckRequest for a refusal and writes its status and message. Url(), token() and the manifest's start_url read guard_.token. The refusal statuses and messages should stay as they are today. Callers of ClaimViewer and CancelViewer elsewhere need updating to pass the exchange.

Tests should pin down the following:
- GET /events yields the event-stream head followed by the snapshot, and never the marker header.
- HEAD /events answers with a head, takes no viewer place, and leaves the count unchanged.
- Filling every viewer place gives a 503 with the connection closed.
- Each guard refusal keeps its status when tested directly against CheckRequest.
- AnswerBytes on a request for /events returns promptly instead of holding a stream open.